Two git tests repeat the same setup by hand: they wrap the test git client in a session logger writing to a CliEventSink, then loop over the logged events to count the bytes git wrote to standard output. The shared testing support should offer both steps, so these tests, and later ones that check git reads little output, stay short and count bytes the same way.

Today CliEventSink only records events and hands back a copy. Each test that checks output size calls git_with_session_logger on test_git_client() with a Standard-level logger over the sink, then walks sink->events(). The repository inspection test adds up stdoutBytes over every event. The package-directories test keeps only the stdoutBytes of the last "git cat-file" event in a std::optional, so it can assert that such a run happened at all. I plan one sink method that filters on the "command" field, or takes every event when the filter is empty, and sums stdoutBytes. It returns an optional that stays empty when nothing matches, because the cat-file test needs to tell "no run" apart from "zero bytes". Summing differs from keeping the last match only when cat-file runs more than once. For a "below the limit" check that is stricter, not looser.

I also want a logged_test_git_client(sink) helper next to test_git_client. It needs the session_logger header, and <optional> for the new return type. I still need to confirm that std::uint64_t and std::string_view already come in through existing includes. Both tests then switch to the helpers. Their current assertions, that a cat-file run happened and that the bytes read stay below kProjectFileSizeLimit / 8, keep pinning the behaviour.